Opening a page of application icons is slow when many applications are installed. Asking for an application's icon image resolves which icon file fits and checks that file before returning anything. With thousands of applications, every icon file gets looked at up front, even for icons that are never drawn. The icon image should come back without touching icon files, and the file should be chosen only when the icon is first drawn. The cache name must still change when a bundle is installed or updated, so a stale icon is not shown.

Today `_applicationIconImageForBundleIdentifierFormat` calls `iconPath`. For the workspace this goes to `iconPathForIdentifier`, which walks each icon source's candidate files in the bundle folder and looks at each file to compare pixel sizes. Then `pngFileKey` stats the chosen file and may read its PNG header to build the cache key for `deferredImage`. The decode is already deferred, but the file choice and key are not. So every icon on a page costs file access before anything is drawn. I want the key to come from data the last `allInstalledApplications()` scan already holds, and the file to be picked inside the deferred loader.

For the workspace I add `iconVersionForIdentifier`. Its name is the bundle path plus the identities of the bundle folder and of its Info.plist, taken from the cache entries whose `scan` equals the current scan. Installing or updating a bundle adds, removes or renames files in the folder, so the folder identity moves. An icon rewritten in place under its own name keeps the version. I accept that and document it in the header. When the scan did not list the application, a second attempt calls `findBundle` and `listing`, then reads the cache again. That probably leaves fresh entries for the bundle, but I need to confirm `findBundle` updates `infos`. If the cached Info.plist names a different identifier, the result is none.

Timestamps within the clock's tick of a write may not change on the next write. So when either entry is `racy`, I append a counter from `unsettledVersions` and the bundle gets a new name on every call. The header states this as bundles changed within the last two seconds. That trades a few redundant decodes for never pinning a stale icon.

The version must be none exactly when there is nothing to draw by name. I pull the naming rules out of `iconPathForIdentifier` into `iconFileNames`, `iconCandidates` and `hasIconCandidate`, so both paths share one definition of a candidate: the @2x, @3x and plain .png forms, then the raw name, with unsafe names yielding nothing. `hasIconCandidate` only checks the listing. Whether the files are usable PNGs is left to draw time, and the header says so. `appendIdentity` formats device, inode, size and both times in hex with `snprintf`, hence the `<cstdio>` include. Since lookups are all by exact identifier, I also switch the local `index` and `bundleIndex_` from ordered maps to `std::unordered_map`. That needs a check that nothing iterates them expecting order.

Elsewhere, `pngFileKey` moves next to the icon source code. The new `iconVersion` uses the workspace version when no source is installed. For an installed source it resolves the path and keys it with `pngFileKey` as before. `UIImage` keys `deferredImage` on the version plus the size suffix. The loader should call `iconPath` itself when drawing, and `isRegularFile` and the other helpers there still need a look.

Tests should pin down several behaviours. The version is stable across calls after a scan with no changes. It changes when a file is added to, removed from or renamed in the bundle folder. It is none for an unknown identifier, for a bundle with no candidate file, and when the Info.plist identifier does not match. It works for an application the last scan did not include. A racy bundle gets a different version on each call. `iconPathForIdentifier` picks the same files as before the refactor.